kelcli's command line is rigid and terse. Options must come in fixed places, and after the first line of `send` every word counts as a line. Waits and timeouts take only bare numbers, and the unit changes from one option to the next. A typo gets a flat refusal with no hint. There is one usage text for everything and no `--version`. JSON events carry no time.

Wanted:
- Options accepted anywhere before `--`, in both spellings, with `--` marking where lines begin.
- Durations with units (500ms, 2s, 5m, 1h).
- Help for each command, and a version flag.
- One-line errors that guess the intended word.
- Timestamped events.
- The new commands `get`, `set`, `backup`, `restore`, `export`, with `--format text` and `--csv`.

Scripts and people at a terminal both need this.

Today the parser reads options in a fixed order and treats everything after the first line of `send` as a line. The current test shows this: in `send --wait 250 Get_Interval --not-an-option`, the last word becomes a line. Numbers go through `parseNonNegativeInt`, so `--wait` is plain milliseconds while `--timeout` and `--seconds` are plain seconds. Nothing says which is which. Help is a single `usageText()`. Events are built from the text alone, with no moment attached. That is a problem for anyone reading a long monitor log.

I want options to be legal anywhere up to a literal `--`. That turns `--` into the only way to send a line that starts with a dash, so the existing test has to gain it. Both `--wait 2s` and `--wait=2s` should work. Line bytes must pass through untouched, including a Latin-1 byte like 0xB5.

Negative numbers complicate this. `set PhaseCoef -1.5 2 -.5 0` has to read those values as values, not as unknown options. I also want `set` to accept the property name in any case and store the catalogue's spelling, so `phasecoef` becomes `PhaseCoef`.

Durations go into one function shared by every option. It takes the text, the unit a bare number keeps (milliseconds for `--wait`, seconds for the others, so old scripts keep working) and a ceiling. It returns an optional number of milliseconds. It accepts ms, s, m and h, with decimals. It rejects:
- empty text or a unit alone
- negative values
- a space before the unit
- exponents
- commas
- "inf"
- unknown units
- anything past the ceiling, so with a 24-hour ceiling, 25h fails

Rounding needs care. 0.0005s should become 1 ms rather than 0. The contact display counts whole seconds, so 1500ms has to round up to 2 s and never cut a wait short. A timer still holds an int of milliseconds, so that remains the ceiling where a timer carries the wait.

Help becomes per command. `help monitor`, `monitor --help` and `send -h` all lead to that command's text, even when the device the command needs is missing. `--version` and `-V` win wherever they appear. `help frobnicate` is a usage error. Every command's text starts with its usage line, and the general help lists the exit codes, including the one for a refused command. The version string comes from the build, and the test compares it against a macro.

Mistakes get exactly one line. When a word is close to a known command or option, the line ends with "did you mean X?". When nothing is close, the line ends with the word itself. An option given to the wrong command, such as `--wait` with `monitor` or `--seconds` with `send`, says it "does not go with" that command.

The refusal table also grows to cover each new command's mistakes:
- `get` with no name, or with an extra word
- `set` with too few values, too many, a comma inside one field, or an unknown name
- `backup` with no file
- `restore` with two files
- `--force` outside `restore`
- a repeated `--port`

The JSON builders take a millisecond timestamp and emit a "time" field as ISO UTC with milliseconds, placed right after "event". The test should use a fixed instant so the strings can be compared exactly, and should check the epoch as a boundary. The caller in the host then needs to pass the current time to these builders.